When kvoScaleFloatsToShorts is asked to choose the scaling factor itself, it should base that choice only on the n values it is converting. Today a larger value sitting just past those n values can affect the factor, and that changes the output for the values that were requested.

The test adds a call to kvoScaleFloatsToShorts with n set to 1 and a non-null factor pointer, so the function picks the factor automatically. The input array holds -32768.0f and then 32768.0f. Only the first value is in range. With one sample of -32768, the expected factor is 0 and the output is -32768. If the function reads 32768 while searching for the maximum magnitude, it probably chooses a nonzero factor, and the single output then comes out halved or shifted. The most likely cause is an off-by-one in the loop that computes the peak, for example a bound of <= n or an extra read of in[n]. I still need to check the function body to confirm this.

The fix is to bound the peak search to exactly n elements, and to keep the conversion loop bounded the same way. Cutting the trailing element off from the search keeps the test honest. The chosen edge values also pin two things down: -32768 fits in a short without scaling, while +32768 would force a shift. So the test checks both the factor and out[0].